The network settings page reports everything through one shared status line, far from the control that caused it, and it often pastes raw backend errors ("permission denied", continuity service messages) straight into the sentence. Wi-Fi rows draw the signal bars and padlock as icon-font glyphs inside the label text, so a screen reader hears gibberish, and every row's button is just "Connect". I want each message shown beside its own control, written as plain sentences that say what did not happen. I want rows and buttons that name their network in words. Joining should not be attempted with a password NetworkManager would refuse, and nothing about shared passwords should come up for users who do not share Wi-Fi with their devices.

Today every outcome in `NetworkModel` lands in `status_text_`. Switch failures become "{row.failure}: {error}", VPN failures become "Could not connect Name: error", and diagnostics, captive portal, joins and `job_failed` all write the same field. The last writer wins. A VPN error can overwrite a join message for a different network, and nothing ever clears a stale failure once the next attempt succeeds. The backend's own words also go straight to the user, including the continuity service's replies in `join_with_password` and `needs_password`.

I am replacing the single field with notes keyed by the document key of the control they belong to: the switch key, `vpn_key(uuid)`, `diagnostics_key`, `captive_portal_key`, `refresh_key`, and `connect_key(ssid)` for each Wi-Fi row. I use `say` for progress and prompts, `fail` for a failure, and `unsay` on success, so a retry that works removes the old complaint. `fail` takes a sentence about what did not happen ("Wi-Fi was not turned off.", "Diagnostics could not be run.") plus the backend error, and returns the text it said. That return value feeds `answer_operation`, so the operation status and the page agree. Judging by the expected sentences, `fail` probably decides how much of the reason reaches the page: the hotspot and modem reasons are kept, "permission denied" is not. The full error stays in the warning log either way. The view side renders each note right under its control. Notes for Wi-Fi rows sit inside the row, so they follow the network when the list reorders.

Messages from the continuity service move to the log. `join_with_password` now logs why sealing failed, whether the cause is a transport error, a `broker::Error` or an invalid reply, and tells the user only that the password could not be shared with their certified devices. `needs_password` logs its reason the same way. `job_failed` goes away, because a failed join becomes a `fail` on that network's connect key. I also make `join_with_sealed_password` return NeedsPassword straight away when `wifi_sharing_on` is absent or reports false. With sharing off, no lookup runs, so no "could not be looked up" sentence can appear for something the user never turned on.

In `connect_presses` I check the typed password with `net::check_wifi_password` before calling `start_join`. If it fails, I say why as a failure note on that row and `continue`, so the row stays open for the user to fix it. An empty buffer leaves `password` null and skips the check, which keeps the sealed or saved-network path untouched.

For accessibility, `wifi_row_label` and its private-use glyphs go away. The view draws the bars and padlock as icon widgets and gives each row a text in words ("Home, signal strong, secured"). Each button gets an accessible name that includes the ssid: "Connected to X", "Connect to X", or "Cancel joining X". That work lives in the view and label helpers rather than in this file, but removing the glyph label here is what forces it. While touching `apply_vpns` I reformat the posted lambda, and its failure now becomes a `fail` on `vpn_key(uuid)` and its success an `unsay`, so that part is not layout only.

Tests should pin the new operation sentences, including "Wi-Fi was not turned off." and the hotspot and modem sentences with their reasons. They should check that rows read in words, that no button is a bare "Connect", "Connected", "Cancel" or "Join", and that no drawn text contains a private-use glyph or an unknown glyph. Worth adding: an invalid password never reaches the backend and leaves its row open with a failure note; a success clears the earlier note on the same key; and with sharing off, no continuity lookup happens.